The field model class still carries the game-specific name TFF7Model, while its battle counterpart is called TBattleModel. The field model should be renamed to TFieldModel, with its header called field/FieldModel.h, so that the import API declared in this header names types consistently and reads clearly for callers.

This header forward-declares TFF7Model next to TBattleModel. It declares ImportFieldAnimation as taking a const TFF7Model& along with the old animation bytes, the glTF file, the animation index and the fps. The model class itself is being renamed to TFieldModel, and its bone type from TFF7Parts to TFieldBone. So the forward declaration and the parameter type here have to follow the rename, or the declaration will name a class that no longer exists. The function's behaviour and its documented contract stay as they are. Only the spelling of the type changes.

Other places have to change with it. The definition in the import source needs the same parameter type. Its includes move to field/FieldModel.h and battle/BattleModel.h. The glTF export header and source need the same update for ExportFieldModel. The viewer's TShownModels field needs it too, and the tests that build the knight model need it. I would not add a compatibility alias, because that would keep the old name alive. The existing import and export tests should still compile and pass unchanged apart from the type name and the header names they include. That is the check that matters.